Filling a fresh reading store is expensive for large downloads. A read of a million readings takes thousands of page faults as the store grows. When the store is dropped, its memory is not reliably handed back to the system straight away. Large reads should sit on huge pages where the kernel offers them, so a fill costs a handful of faults, and a dropped store should release its memory at once. Everything the store does today must keep working unchanged: its rows, shared records, copies, moves and empty stores. The download benchmark should also report whether huge pages were used.

ReadingStore today is a thin wrapper over a std::vector<ReadingRow>. Its iterator is the vector's iterator, and reserve, push_back and append forward straight to the vector. That means the rows live wherever the general heap puts them. For a million-row download that is ordinary small pages, faulted in one at a time as the store fills. When the store dies, the memory goes back to the allocator, which may keep it. The download benchmark already counts page faults per fill, and the fault count is the cost I want to cut.

The obvious lever the code suggests is the vector itself, through an earlier reserve or a custom allocator. Neither is enough. Reserving still hands out small pages. An allocator plugged into a vector still leaves growth, element construction and release to the vector, and I want direct control over the block. So the store gets its own storage. It holds a LargeBlock (probably a huge-page-aware mapping, to be checked in its header) plus a row count. Capacity becomes the block's size divided by sizeof(ReadingRow), and const_iterator becomes a plain const ReadingRow*. Any caller that names the old vector iterator type still needs a look. The constructor now takes a span instead of a vector, which callers passing a vector still satisfy. I also expose onHugePages() so tests and the benchmark can see where the rows landed, and the benchmark reports it as a huge_pages counter.

Owning the memory means writing the copy and move operations myself. A copy must be deep: new rows in a new block, with the shared records carried along. Self-assignment must leave the store intact. A move hands the block over, so the moved-to store's begin() equals the old pointer. The moved-from store must be empty, have no shared records, have begin() equal to end(), and accept a push_back again.

Aliasing is the edge case that bites. push_back takes its reading by value, because the argument may be one of this store's own rows, and growing moves the rows. append has the same problem when its source span is the store's own rows. It must grow first and then copy from a place that is still valid, or copy the source out before growing. reserve with fewer rows than the store holds does nothing. clear drops the rows and shared records but keeps the room. An empty store from any source must behave as empty: default-constructed, copied from empty, sliced from empty, built from an empty vector, or made by fromRecords with a null record. Such a store must also report that it is not on huge pages.

The tests pin all of this down through a generated series. Every field of row i depends on i: the time, the temperature, humidity present on only two rows in three, and the status bits. A helper reports where a store first differs from the series. With 300,000 rows, about 4.8 MB, a row-at-a-time fill must keep every row and end up on huge pages exactly when the kernel has them. A reserved fill must keep begin() fixed throughout. For self-appends, a five-row store built with capacity 5 appends its own rows and then a two-row subspan. Copy and move are checked at 7 and at 200,000 rows, so both the small and the huge path are covered.

Last, the release claim. I fill a million rows and, where huge pages exist, expect the huge-page bytes held to rise by at least 16,000,000. I move the store into a shared_ptr snapshot, let it go out of scope, and require the held count to return exactly to its starting value.